When a conversion command finishes or fails, the window learns only whether it converted, failed or was stopped, plus the last line the converter printed. The converter's exit code is lost. The window should be able to see each command's outcome, including its exit code when the converter actually ran. That matters for showing or diagnosing why a conversion failed.

Today TConversionWorker::CommandEnded gets the uint32_t exit code from the process but does not pass it on. It sends FRun.CommandEnded an outcome made of the command, the kind, and a reason. CommandFailed logs the error block and reports ocFailed with LastNonBlankLine(said). Stop reports ocStopped. None of these paths carries the code. I plan to add an optional exit code to TCommandOutcome. Empty means the converter never ran or was stopped. I will thread it through. CommandEnded passes exitCode on both the converted and the failed path. Stop passes std::nullopt explicitly.

CommandFailed gets an optional exitCode parameter that defaults to std::nullopt. Its other callers are probably failures where no process ran, for example from FailAll's area, and those can keep calling it unchanged with no code. Making the field optional is better than reusing a sentinel such as 0 or -1, because 0 is a real success code and uint32_t has no natural "none" value. On the run side, TConversionRun::CommandEnded forwards the outcome to a new view hook after setting the row state. The hook has an empty default, so existing views still compile. Tests should check that a converted and a failed command report the process's exit code, that Stop reports none, and that CommandFailed callers without a code report none.